The tape engine still reads decimals and rounding from the global Conf when it formats, while separators are set on the engine. So the tool, tests and benchmarks must mutate a shared global. Decimals, rounding and separators should all be settings the host hands to each engine, so engines are independent and tests need no global resets.

This file is a benchmark harness run against the window. CanonicalBytes builds a throwaway TapeEngine over a memory buffer and copies only the window engine's separators into it with SetSeparators(Window().Engine().Seps()). Decimals and rounding are then picked up from Conf when the engine formats. Once the engine keeps all three in one settings value, copying just the separators loses the decimals and rounding. So I copy the whole thing with SetSettings(Window().Engine().Settings()). That way the reference text is formatted exactly as the window's tape is.

UseProgramStartSettings still writes Conf.Decimals and Conf.RoundResults. That no longer reaches the window's engine, because the window copies Conf into its engine only in FormCreate and after the preferences dialog. So I call Window().ApplyTapeSettings() straight after setting Conf. Both the timed window and the canonical reference then agree on 2 decimals, no rounding. A check worth keeping: canonical bytes from the helper engine match the window document after recalculation.